Two benchmark programs each carry their own copy of the same small Stopwatch class. The copies differ only in their time unit: microseconds in one, milliseconds in the other. Keep one shared implementation so that fixes and changes to the timing or median logic happen in one place.

Right now this benchmark defines a local Stopwatch. It records a steady_clock start time and, on stop, appends the elapsed time as a double in microseconds. Its median() uses nth_element at the size/2 position and returns 0 when there are no samples. The download-dialog benchmark has the same class character for character, except that it uses std::milli. That duplication will drift. The cleanest fix is a shared header with a class template over the chrono period, so each file only picks its unit through a using alias. With the alias, call sites like start(), stop() and median() stay untouched.

I don't want to standardize on one unit and convert at the call sites. floorMedianUs and floorMedianMs already encode their units, and the printed output probably depends on them. The shared template must keep the empty-sample behaviour of returning 0. It must also keep the upper-middle element for even counts and the steady clock. A quick check should confirm that both benchmarks still build and report in their original units. The build setup probably needs a look so both targets can find the new header.